The fuzz harness sources are laid out differently from the project's usual style. Function bodies open their brace on the signature line instead of on a line of its own. Call arguments are wrapped at a narrower width than the rest of the code uses, so some short calls split across lines for no reason while other long ones run on. The harnesses should follow the same formatting as the rest of the codebase, so that reviews of later fuzzing work show only real changes, not layout noise.

In the camera path fuzz harness, each function opens its brace at the end of the signature line. That covers Check, CheckTrack, FlightTimes and LLVMFuzzerTestOneInput. The final Check call, which confirms that a second ReadPath gives the same result and the same trackCount, is split over two lines. The sibling harnesses for event tracks, the engine, the archive, the pipe map and the pipe types have the same brace habit and their own inconsistent wrapping. So the fix is to apply the project's formatting uniformly across all of them rather than patching one file.

The rule is that function definitions get their opening brace on the next line. Blocks inside functions, such as if and for, keep the brace on the same line. Wrapping follows a wider column limit. Under that limit, the second-reading Check fits on one line and should be joined. In other harnesses some long calls get wrapped where they exceed the limit, and array initializers lay out one element per line or in aligned columns. This is the output a formatter gives under the project configuration, and I want exactly that output rather than hand-tuned breaks, so that running the formatter again changes nothing.

Nothing about behaviour should shift. Messages, conditions, TRACKS_FLOWN, KEYS_PER_TRACK and the control flow all stay identical, and only whitespace and line breaks change. The check is that the fuzzers still build and that a formatter pass over these files reports no further differences.